Pasting or renaming goes wrong when symbolic links are involved. If a file is pasted through a link into the folder the link leads to, or a link is renamed to what it points at, the target is treated as a different file and may be overwritten. A folder that really contains the pasted item, but is reached only through a link, is not recognised as its container, so replacing it can destroy the source. The checks should follow where the file system actually puts things, not how the path is written.

Today `CFileList::Holds` walks up the text of the source path with `ParentOf` and compares each ancestor with the target using `SameFile`. `SameFile` keeps the last name of each path as its own entry, so a link is never the same as the folder it points to. Take q as a link to p/X: the written ancestors of q/X are q and the folders above it, and none of them matches p/X, even though q/X really lies inside p/X. Replacing p/X would then remove the item being pasted. `Paste` and `Rename` also rely on `SameFile` alone to spot "onto itself", so x/f.jq, a link to data/f.jq, pasted into data counts as a different file and prompts a replace.

My plan is to ask the kernel. I resolve the parent of the source (after trimming trailing slashes) with `RealFileSystem().Resolved`, then step up the real folders with `parent_path` until one is `SameFile` with the target or I run out at the root. For non-absolute input it returns false. For "onto itself", I keep `SameFile` and add one more case: if the source is a symlink and its `canonical` target is the destination, it counts as the same file. A `canonical` error means it does not. I make both free functions so `Paste` and `Rename` can share them and tests can reach them. The tests should cover: p/X holding q/X and p/X/X, q not holding p/X, data not holding x/jobs, and a link pasted onto its file or folder target while a plain file onto a link is not.